The program has no window for splitting the trip's food load across the participants' backpacks. The command line can now list and export the carry split, so the GUI should offer the same thing, kept alive like the other tool windows for the whole run.

The Forms class owns every window and creates each one on first use through an accessor. After that every window but the about box is only hidden and shown, so its state lasts for the whole run. There is a matching has...() query and a unique_ptr member for Calendar, RemoveDay, Rasklad, PrintOption and About. The carry split has no slot here, so no part of the GUI can reach a carry window. I add a forward declaration of frmCarry, a Carry() accessor, hasCarry() and an m_carry member, following the existing pattern. I do this instead of constructing the window at the call site, which would lose its state between openings.

In the source file, Carry() uses the same lazy helper with m_g and *this. The destructor has to reset m_carry before the main window, with the other dialogs. I place it right after m_about. A test should check that hasCarry() is false until Carry() is first called, that repeated calls return the same object, and that shutdown runs cleanly.